The interpreter's `type` and `rmdir` built-ins misbehave in several ways. `type` drops every write failure without a word, though only a reader closing a pipe early should pass quietly. A line that appends a file to itself never ends until the disk fills. `rmdir /S /Q lnk\.` deletes the contents of the directory a link points to, where Windows would name the link itself and refuse. Trees deeper than the path limit cannot be removed. A tree whose directories are swapped for links during the walk can lead the removal outside it. Each of these should behave as Windows does, or fail with a message.

Today `copy_file` opens the named file, reads it in chunks and hands each one to `write_all`. That function returns only a bool, so the errno is gone. Any failed write is treated as a closed pipe: status 1 and silence. Nothing compares the input with the output either. With `type a >> a` the reads keep finding the bytes just appended. I want the write loop to return the errno. So I'll split out `write_bytes`, which returns 0 or the error (EIO for a write that puts nothing), declare it in the header, and keep `write_all` as a thin wrapper. `copy_file` can then stay silent on EPIPE and report anything else. The run code now leaves a stream the interpreter was started without closed in children, so a write to it fails and is reported as it would be on Windows. Before the copy starts, I'll fstat both descriptors. If the output is a regular file with the same device and inode as the input, the copy refuses with `kSameFileMessage`. Requiring a regular file keeps terminals and devices out of the comparison.

The `rmdir` problems have one root: everything goes by path strings. The path is made native and its trailing slashes are trimmed, but "lnk\." becomes "lnk/.", and `lstat` on that follows the link. It sees a directory, so `remove_tree` empties the target. Windows reads the name by its text alone: "." parts and extra separators drop out, and ".." removes the part before it. So I'll normalise lexically first, with ".." above an absolute root staying at the root. Then I split the result into parent and last part, open the parent, and look at the last part with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link then gets "The directory name is invalid." An empty last part, as with "/", is reported as an access failure. The plain removal becomes `unlinkat(AT_REMOVEDIR)` on the parent descriptor.

The recursive `remove_tree` builds ever longer strings, so deep trees pass PATH_MAX and fail. It also lstats a child and then opens it by path again, which leaves a window for the child to be swapped for a link. The obvious fix is nftw, or one descriptor per level. nftw still works by path. One descriptor per level runs out of descriptors on deep trees. Instead I'll write an iterative walk that holds two descriptors at any depth. It goes down with `openat(O_DIRECTORY|O_NOFOLLOW)` and comes back up through "..". The descriptor it gets from ".." must match the device and inode recorded for the parent. If it does not, the walk stops with `kTreeChangedMessage` rather than remove anything where it lands.

Each level keeps its stat, its name and the child names read through a duplicated descriptor, so the walk's own descriptor stays open. When opening a child fails with ENOTDIR or ELOOP, the child is a file or a link, and I unlink it. ENOENT means it is already gone. Other errors are reported and the walk moves on. A directory is removed from its parent once all its entries are done. If a failure was already reported inside it, the error from that removal stays quiet. Message paths are rebuilt from the stored names and used only for display.

I have to copy a child's name before `push`, because `push` can reallocate the level vector. O_NONBLOCK on the open is probably there so that an odd entry such as a FIFO never blocks the open.

Tests should pin down several cases. "lnk", "lnk\.", "lnk\.\", "lnk/./" and "target\..\lnk\." must each fail with that message and leave the target intact. A link inside a tree must be removed while its target stays. A 60-level tree of 100-byte names must be removed with no output. A tree whose subdirectories keep turning into links to an outside directory during the walk must never touch anything outside.